The window tells the user nothing about how much belt wraps each wheel or how many teeth are in mesh. It also does not warn when a loaded pulley or sprocket falls below what belt and chain makers recommend. Show these figures and a caution on the form, so that a weak design is caught early.

The accessibility test walks every labelled control and checks for a name and a two-line Japanese/English tooltip. It then asserts the total as a sum of group counts. The label group is 16 today, one for each of Label1 through Label16. The design check adds nine more labels, Label17 to Label25, and every one of them has to meet the same rule. Those nine are the two row titles 巻付角 and 噛合, three value columns per row, and the caution line. So the label term goes from 16 to 25, and the other groups in the sum stay the same.

I keep the sum written out group by group rather than folding it into one total, so the group that grew stays easy to see. The new labels still need tooltips in the tooltip table, because this test fails on any control that lacks one. I leave the named-control spot checks alone, since they cover only edits. I should still check whether a Label17 name entry would be worth adding.